When the hourly counters move to a new day and archiving the ended day's file fails, for example because something already occupies the archive's name, the ended day's counts must not be lost. The store should keep that day's counts in memory and in the file and keep counting new results. The day change should be retried on a later date check, so that once the obstacle is gone the day is archived normally and the new day starts clean.

At midnight `CheckDate` archives the day's file under a name derived from the date and then starts the new day. I suspect that a failed rename is not treated as a stop today. The store probably resets its counters or advances `dayText()` anyway. Its next write would then overwrite the ended day's rows in the live file, and the archive would never be produced. The simplest obstacle to reproduce is a folder created at the archive path, which makes the rename fail. The store should then do nothing irreversible. `CheckDate` returns false, `dayText()` stays on 2026-12-08, the in-memory row for hour 23 keeps its count, and the file's C0_D0 row still holds that count. A result arriving meanwhile is still recorded in the file; the test checks it under C8_D8 value2, hour 0. I prefer this over forcing a fallback archive name, because a retry keeps a single archive per day and needs no naming rule.

I also want a test that the retry actually happens. After the folder is removed, the next `CheckDate` returns true. The archive for 2026-12-08 then holds the hour-23 count, `dayText()` moves to 2026-12-09, and the in-memory counters start again from zero. This pins down both halves: nothing is lost on failure, and the change is not given up after one attempt.